The extras info page describes kick, punch, grab, the bomb line and the remote trigger as being worked by "the second button" or "the fire button", but it never says which key that is. A new player has to go to the controls menu to find out. These texts should name the actual key that the first profile has bound for the action, or say that it is unbound. They should follow the language currently shown, so a language change updates them too. The page counter on that screen should also be translated and read "Page N of M".

Right now ExtrasInfo only overrides Enter, which sets the bilinear filter on the extra pictures and hands off to InfoScreen::Enter. The extra descriptions and the page indicator come from the layout itself, so they are fixed strings with no link to the player's bindings. The fix has to run while the screen is live, not only once on entry. The header note I am adding says the texts should follow the language shown, and a language change can happen after Enter. So I will override Update, write the texts there every frame, and then call InfoScreen::Update.

For each button-driven extra I need three things: a layout variable name, a locale key, and the action it uses. Kick, punch and trigger use ActionSecondary. Grab and spooge (the bomb line) use ActionPrimary. A small static table of these plus an English fallback keeps the loop simple. I ask Profiles::Instance().Get(0) for the first profile. If it exists, I take its Trigger for the action and let the binding write its DisplayName into a buffer of InputBinding::kNameSize. If there is no profile, no trigger, or an empty name, I show the translated "%controls_unbound" instead. The line itself comes from FormatText with an "s" signature and the fallback, and snprintf fills it into a 512-byte buffer, which truncates rather than overruns.

The page text reads the layout's "page" and "pages" integers. It only formats "extras_page" with a "uu" signature when both are above zero. Otherwise it writes an empty string, so the label is cleared rather than left stale. I cast the values to unsigned to match %u.

Edge cases: the main layout may be missing, so everything sits inside a null check while the base Update still runs. An unbound or unnamed key must not produce an empty "()". The fallback strings have to keep exactly one %s so they agree with the signature. I still need to check that the layout actually declares kick_text, punch_text, grab_text, spooge_text, trigger_text and page_text, and that the locale files define the new keys.

A test should cover four things. A bound key shows up in the text. An unbound action shows the unbound word. No profile still gives a valid line. The page label is empty unless both page and pages are positive.